When a request carries several reference pictures, each one is decoded separately and the caller waits for each before sending the next. This makes multi-picture uploads slower than they need to be. The pictures of one upload should decode side by side. Each answer should still match what reading that picture alone would give, in the order sent. One upload should finish before later uploads start.

Today read_data_url_image checks the header and size, then hands one job to DecodeLine::run and blocks on its future. A caller that loops over several pictures therefore uses only one decoder at a time. Another upload's work can also slip in between its pictures. I will add a span-taking read_data_url_images to the header. It places all of an upload's decodes in the line together under one lock, so they run in parallel and sit ahead of anything queued later. The line currently starts at most one thread per call. It needs to start enough threads for the waiting work, up to the limit. For that I will count threads that have started but are not yet idle, so the same work does not spawn duplicates.

The header check moves into a helper. That way refused URLs answer immediately without a decode slot, while decodable ones join the batch. Results keep their positions. A test should pin this down: each batch answer, whether value or error, must equal the single-call answer for valid, header-refused, decoder-refused and comma-less URLs. An empty span must give an empty result. The callers that normalise reference images probably still need switching over, and they must keep reporting the first failure in list order.